When `merge`, `plot`, `run` or `sweep` locks an output file or draws a chart, the messages from that work do not carry the program's name as the rest of the console diagnostics do. Lock and chart messages should name the program consistently in every command.

Today `mergeCommand` and `plotCommand` ignore their `LabConsole` argument. They call `lockOutput(output)`, `drawChart(table, output)` and `drawOutcomeChart(table, x, output)` with no program name. The name lives in `console.diagnostics.program()`. Because the locking and charting helpers cannot reach it, whatever they report probably goes out without it. I will give `lockOutput`, `drawChart`, `drawOutcomeChart` and `drawChartFile` a `std::string_view program` parameter and pass the name down from each command. I prefer this to having those helpers reach for a global, because every command already holds the console.

Every caller has to change together. The sweep plan writer already receives `program`. `runSweep` needs a `program` field on `SweepOptions`, which `sweepCommand` fills in. The run command's `RunTableOutput::open` and `lockFile` need it as well, and so do the sweep's own plot calls. A test should hold a lock on an output, run `merge` or `plot` against it, and check that the refusal message begins with the program name.